The batch "reconstruct" command only knows the classic reconstruction method. Passing "--method accurate" is rejected as an unknown method, even though the program now has a more accurate reconstruction. Batch users should be able to choose it with "--method accurate". When no method is given, the run should follow the method setting saved in "Reconstruction.txt" beside the preferences file passed with "--prefs", so a batch run matches how the user has set up the program. The run summary, in text and JSON, should say which method produced the result. Any other method name should still fail at once with a clear message.

Right now RunReconstruct reads "--method" as text with a default of "classic". Anything else throws BatchError with exit status 2 and the message that classic is the only method. That check happens up front, before any image is read, and I want to keep it there. The channel run probably picks the reconstruction from the global ReconstructionMethod, so batch has to put its choice into that global before the run starts.

I'll keep the method as a TReconstructionMethod that starts as Classic. If "--method" is present, I parse it with ParseReconstructionMethod and throw the same kind of status-2 error on failure, now saying "classic or accurate". The default can't be resolved during argument checking, because the saved setting lives beside the prefs file. So after ReadPreferences and InitPreferences succeed, and only when "--method" is absent, I call ReadReconstructionSettings on ReconstructionSettingsFilePath(prefs). Probably a missing or unreadable file just leaves the method as Classic; that needs a look, and I won't treat it as an error. When "--prefs" isn't given, built-in defaults apply and the method stays classic. This way the command line always wins over the saved setting. Just before the run, I assign the global ReconstructionMethod and fill run.Method with "accurate" or "classic". The summary output probably has to print that field as "Method:" in text and "method" in JSON, which needs checking. The usage text has to describe both choices and the fallback.

For tests, the bad-input table should now use a truly unknown name such as "exact". A new test should run "--method accurate" on the sample pair. It should check that the text and JSON summaries name the method and that the recovered coefficients land near the true ones. It should then write a Prefs.txt plus a Reconstruction.txt that selects accurate, run with "--prefs" and no "--method", and confirm the summary says accurate.